The program's smoke test runs the real binary on a bare Xvfb server with no window manager. So it never sees the window the way a user does: no frame, no title bar, and no placement by a manager. The main window is meant to open centred on the screen, and nothing checks that today. I want the smoke test to run the program under a real window manager and confirm that the whole outer frame, title bar included, sits centred on the screen. Machines without that window manager should skip the test rather than fail it.

Today the test finds the binary through QUINDLE_BINARY and skips when Xvfb is missing. It starts an X server and launches the program with QT_QPA_PLATFORM set to xcb and a PULSE_SERVER that points nowhere. It then waits for the main window, checks that its width is 541, sends WM_DELETE_WINDOW the way a manager would, and expects a normal exit with code 0 and no quindle2.ini left behind. With no manager running, nothing reparents or places the window. A check on position would only measure where the client asked to go. It would not measure where a user actually sees the frame.

I'll use openbox because it is small and easy to start from a QProcess. If it isn't installed, the test skips the same way it already does for Xvfb. It gets the same environment as the program, so it talks to our display. The ordering matters. If the program maps its window before the manager has taken over the screen, placement happens without the manager, and the result would not be the real case. So I'll wait until openbox has announced itself by setting _NET_SUPPORTING_WM_CHECK on the root window. I'll poll XListProperties on the root with the existing waitFor helper, look for that atom with std::find (which needs <algorithm>), and free the list each time. Only after that do I start the program.

For the position I want the outer frame, not the client window, because the title bar is part of what should be centred. Openbox reparents the client into a frame, and that frame's geometry relative to the root is what counts. So I'll climb the tree with XQueryTree from the client until the parent is the root, freeing each children list, and read that top window's attributes. If the climb stops early, the loop ends and I still read whatever window it reached. Without reparenting that is just the client itself, and the check then reports the client's geometry.

Placement and decoration happen asynchronously after mapping, so a single read can catch the frame mid-move. I'll wrap the climb and the comparison in waitFor, so each retry looks again. The test should pin down that the frame's centre is within 2 pixels of the centre of the 1024 x 768 screen on both axes. I'll write that as |2x + w − 1024| ≤ 4 and the same for y and 768, which keeps it in integers. If it fails, the message prints the frame's size and offset so the off-centre placement is visible. I'll use EXPECT rather than ASSERT, so the close-and-exit checks still run and the program is still shut down.

The width check of 541 stays on the client window, and the closing path stays as it is: the test itself sends WM_DELETE_WINDOW. At the end I'll send openbox SIGTERM and wait for it to finish, so it doesn't outlive the test or the X server. The header comment has to say that the test now runs under a window manager and checks centring as well.

One thing still needs a look: whether the XServer helper really starts Xvfb at 1024 x 768, because the comparison depends on that size.